Tests and hosts that call routines by table index each keep their own hand-written enums or constants naming those indices. They can drift from the contract's routine list without anyone noticing. The index names should come from the contract's list itself, so every caller shares one source.

Today the contract header builds the name tables and counts (kConditionCount, kActionCount, kExpressionCount) from contract/routine_list.inc through the CHX_CONDITION, CHX_ACTION and CHX_EXPRESSION macros. Callers don't get index names from it. One test file declares whole enums for the getters and setters, another declares sparse enums with explicit values such as kCountdownReading = 7 and kGetYPosition = 19, and a third uses constexpr ints. Each one is a copy of the list. If a row moves, those copies go out of date silently.

I'll expand the same .inc file once more, into enums named Condition, Action and Expression inside a routines namespace. Each row becomes k##name = index, so the values come straight from the list's own index column. The existing chx_list_order checks already make sure each index is in its place. The namespace keeps names like kSetHours out of the global scope. The enums take int32_t as their underlying type. The three callers drop their local copies and add using namespace routines.

The local enums also used the names Condition, Action and Expression, so I should check that nothing else clashes once the namespace is pulled in. The existing tests calling kSetHours, kGetChronometer and the rest should still pass with the same indices.